The random-input test for the media viewer window (Form6) only gives it the ordinary files every window gets. Those files rarely reach the viewer's photo and video readers, because a chosen file waits until something happens to ask for one. Hostile media should reach those readers too: an empty video, a video cut short, H.264 in AVI, a video with very many frames, and GIF or BMP headers that declare enormous pictures. Every sequence must still end with the window usable. This matters because these inputs are where reading, sizing and decoding are most likely to break.

Today `Session` turns a roll below 15 (and at least 11) into a "file" command whose path comes from `filePath()`. That path is one of seven ordinary picks, beginning with a missing file. The same picks serve every window. For the viewer, a file offered this way is only read if a later random click happens to land on the photo or video button. So the photo loader and the video source rarely see the file at all. They never see media built to be awkward: a zero-length container, a truncated stream, reordered H.264 frames, thousands of frames, or a header that promises a picture far larger than it carries.

I make two changes in the session, both only when `window_` is "Form6" and both on a coin flip from `texts_.pick(2)`. First, half the time `filePath()` returns one of seven hostile names in the files folder instead of the usual picks. Keeping the coin flip means the ordinary files, missing ones included, still reach the viewer. Second, half the time the file command also clicks "Form6.Command1" (photo) or "Form6.Command7" (video), again chosen by a coin flip, so the file is opened at once. Returning the file and the click together in one command probably relies on the runner taking such pairs in order. I still need to confirm that it does. I keep all of this away from other windows, since only the viewer reads media.

The files are written once by a new helper in the test file, called before `defaultRun` when the window is Form6. I generate them rather than keep binary fixtures in the tree. The videos come from the project's own `writeDemoVideo` at 32 × 32, which keeps them small and quick to make. "cut.avi" is 60 MPEG-4 frames in groups of 10, truncated to half its size. "h264.avi" is 30 H.264 frames in groups of 10; the demo writer's comment now lists AVI among H.264 containers. "many.avi" is 3000 MJPEG frames, each a key frame. "empty.avi" is a zero-byte file.

Each video is written only if `encoderAvailable` reports the codec, and the truncation only happens if the file exists. Without an encoder, the name simply points at a missing file, which is another case the viewer must survive. The `ASSERT_TRUE` sits inside a lambda returning void, so a failed write returns from that lambda and reports the name.

The picture headers are built byte by byte. There are two GIFs whose logical screen is 65535 × 65535 and 8192 × 4320, each holding a single 1 × 1 image. There is also a 24-bit BMP whose info header declares 8192 × 8192 pixels and whose file carries only the 54 header bytes. These push the viewer's size checks (there is a `kMaxPictureSide` limit in Form6) and any allocation sized from a header rather than from the data actually present. I need to check that the little-endian field order and the GIF block terminators are right, so the files are malformed only where I mean them to be.

The existing property, `EverySequenceEndsUsable`, is the assertion. With these inputs in play, every sequence must still end with the viewer responsive, showing a message rather than crashing or hanging. Under sanitizers, no memory fault may be reported. The 3000-frame file and the huge headers also guard against runs that stall on a large allocation or a long decode. If a time limit applies to a sequence, it probably needs watching.